The console and log output has three problems. Text from a server goes out raw, so its control bytes can reach the terminal as escape sequences or carriage returns that overwrite what is already on the line. Hidden serial numbers that are very short, like "S" or "12", get masked anywhere they appear, even inside unrelated words and numbers such as "120", which garbles the log. The progress line is redrawn on every percent change, and a message printed during a transfer lands on the end of that line. Each message should start cleanly, and masking should hit only the real secret.

Today Info, Warning and Error pass the caller's text straight to Console with "\r\n" appended, and the log gets the same text, masked. Nothing filters control bytes, so an ESC, BEL, a lone CR or DEL from a server string reaches the terminal unchanged. Masked replaces every occurrence of every registered password anywhere in the text. A one- or two-byte serial number therefore also replaces the "12" in "120" and every capital S in a sentence. Progress writes "\r", the label and a two-digit percentage whenever the percent changes. For an out-of-range value it writes 29 blanks and a trailing "\r". It never remembers whether a line is still open, so a message that arrives mid-transfer is appended to the progress text.

For control bytes I want one function that rewrites every byte below 0x20, and 0x7F, as "\xNN". It keeps tabs and the program's own "\r\n" pairs, since a CR or LF counts as a line end only when it sits next to its partner. A lone "\r" from a server becomes "\x0D" and can no longer jump back over the line. I apply the escaping separately for the console and for the log, to the same text. The log then receives the escaped text before masking, and I expect a registered serial number never to contain control bytes, so the match should still hold.

For masking, deleting short passwords from the list would lose the case that matters: the message that inserts the serial number right after HidePassword registers it. So HidePassword records the just-registered value, even a duplicate, and LogLines clears that value after computing the masked text. Secrets of at least 4 bytes stay masked in every message. A shorter one is masked only in that next message. On top of that, a match only counts when it stands whole: the byte before and after must not be a word byte (alphanumeric or 0x80 and above). That boundary test applies only where the secret's own edge byte is a word byte, so a secret that starts or ends with punctuation still matches next to letters. A rejected match moves the search on by one byte. A replaced match continues after the mask, as before.

For progress, I keep the last percent given apart from the percent shown, and I hold the open line's label. A rewrite is skipped when a line is already showing, the percent is not 100 and less than 100 ms have passed since the last rewrite. So the first step and 100% always show. Ending a line, whether through an out-of-range value or because a message arrives, first shows any held-back percentage, then writes the blanks. After that it resets the shown percent to -1 and sets lastPercent_ to 101, so a repeated 101 is ignored. An out-of-range value with no label yet still adopts the label so it writes the blanking line, as the old code always did. MessageLine ends any open line before writing, so every message starts fresh.

The header comment needs to describe the new masking rule, the escaping and the throttling. It also gets the new members: shownPercent_, progressLabel_, the shown time and the insert secret. The header also gains a GetErrorCount accessor. Its caller still needs a look.

The tests should pin down several cases. Short secrets are masked only in the inserting message and never inside "120". A re-registered secret is masked again. ESC, BEL, a lone CR and DEL show as codes on both outputs, while "\r\n" and tab stay. A burst of 100 steps produces far fewer than 100 rewrites, yet 64% and 100% appear before the blanking. An Error during a transfer closes the line first.